Changed files whose paths contain " b/" (for example, anything under a folder named "Plan b") get the wrong path when a "diff --git" header is the only place the name appears. This affects binary, mode-only and pure-rename changes. Those files then come back as a tail like "data.bin" and can't be staged. The parsed path should be the file's real path whatever it contains, and whatever the user's diff settings are.

Right now headerPath handles a C-quoted b side and a quoted a side. Otherwise it takes whatever follows the last " b/" in the rest of the line. For "a/Plan b/x b/data.bin b/Plan b/x b/data.bin" that is just "data.bin". Text changes probably get their path from other patch lines. Binary, mode-only and pure-rename entries likely depend on this header alone, so they come out wrong.

Every change except a rename writes the same path on both sides. So before falling back, I check whether rest is "a/" + P + " b/" + P. The length must be 5 + 2n. The " b/" must sit right after the first n characters of P. The two halves must match. If so, I return the second half. This cannot be fooled by extra " b/" inside P, because the split point is fixed by the length. Renames and any other mismatches still fall through to the last-" b/" rule. The header's doc comment needs to describe the shared-name rule first.

A test should build a repo with a "Plan b" folder containing a binary change, a chmod, a rename to a name with " b" in it, and a text edit. It should run this under defaults, diff.noprefix, diff.mnemonicPrefix, and diff.relative with color. It should check the exact paths, the binary flag, the rename's old_path and the text hunk. It should also check that staging the listed paths as one batch gives the expected porcelain status.